The push client's test file has grown past what it needs to guard. Besides the core contract (work runs in order on its own thread, set-up happens once, bad application keys are refused, calls return at once while the thread is busy, setTags always answers once), it pins incidental details: each action line's file, function and line number, numeric application states, system-version registration paths, and extra near-duplicate key and token cases. It also resets platform singletons around every test. The file should be smaller and easier to maintain, still covering the core contract and the pre-set-up setTags answer, with fewer brittle details.

Today the fixture resets PUSHService in SetUp, and it also resets the shared UIApplication there and again in TearDown. TearDown also calls DeviceProfile::reset(). Those platform resets are only there for the tests that drive UIApplication and DeviceProfile: the one that checks the application state attached to each incoming notification, and the one that checks registration by system version. Several other tests pin things that the behaviour does not depend on. One test pins the exact fileName and function of every "Action - " line, and that its line is positive. Another checks that idle waits are bounded and include nested work. A third, separate test covers calls made before set-up.

My aim is a smaller test file with a lower maintenance cost, not a change to the push client. I'll keep the thread-order and throwing-work test, the busy-thread test, set-up-once, refused keys, and the setTags give-up test. I'll drop IdleWaitsAreBoundedAndIncludeNestedWork, EachCallLogsItsActionLineWithFileFunctionAndLine, RemoteNotificationIsLoggedWithItsMessageIdAndApplicationState and RegistersForRemoteNotificationsByTheSystemVersion. The registration-by-version path still gets some coverage in the app-delegate launch test, which keeps a 9.3 and a 7.1 case. That file is being trimmed in the same spirit.

I won't simply delete CallsBeforeSetUpAreLoggedAndIgnored. Its most important promise is that a setTags completion gets exactly one answer, with kPUSHTagsAliasResultNotRegistered, even before set-up, so that no caller is left waiting. I'll fold that into the start of SetTagsGivesUpAndCallsTheCompletionOnceOnTheMainQueue. That test begins un-set-up thanks to resetForTesting in SetUp, so the early call can come before setupWithOption. It should also check the "not set up ... ignored" line and that no "app not registed" line appears yet. The later assertion of exactly two "app not registed" lines still holds, because the early call adds none. The not-set-up lines for registerDeviceToken and handleRemoteNotification lose their own checks, which I accept as part of the trim.

With the application-state and version tests gone, nothing here touches UIApplication or DeviceProfile any more. So I can drop their resets from SetUp and TearDown and remove the UIApplication and Process includes. I still need to confirm that nothing remaining uses DeviceProfile, and that other suites reset those singletons themselves rather than relying on this fixture.

In the busy-thread test I'll drop the empty-token call. That leaves four action lines: setupWithOption, registerDeviceToken, handleRemoteNotification and setTags. The expected order loses "empty device token ignored". The four "not yet run" checks become a loop over fragments, with each fragment streamed into the failure message so a failure still names what leaked. In the refused-key list I'll keep the empty key, 23 characters, a non-hex character, the embedded NUL and the format characters. I'll drop the 25-character and embedded-space variants as near-duplicates of the length and character checks. The logger check can compare against PUSHTTYLogger::sharedInstance() directly, without a named local.

The tests that remain should still pin the essentials. Nothing runs while the thread is held, and afterwards the work runs in call order, with the token logged as hex and exactly one "device token:" line. Bad keys leave the client un-set-up until a good key starts it exactly once. Every setTags call, whether before set-up or after, answers exactly once on the main queue, and a call with no completion still gives up and logs. The header comment should stop promising idle-wait bounds and action-line coverage.